Today all headers sit in one flat namespace and are included by bare name, so nothing in an include says which area of the program a file belongs to. The wanted outcome is for sources to be grouped into areas such as app, ui, storage and register. Every include, including the password-change window's, should then name the area of its header. This keeps the layout readable as the program grows.

TfrmCambiaPassword.cpp pulls in its own header and its helpers (Crypt, Dialogs, PasswordStore, Screens, TextRules, TfrmPassword, WindowKit) by bare name. That works only while every header can be found on one flat include path. The headers are being sorted into folders by role. The windows and login logic go under app, generic dialogs and window helpers under ui, TextRules and Environment under storage, and the register forms under register. Once that happens, bare names stop saying where a header lives. They would also need a search path per folder. So I prefix each include with its folder, relative to one source root, rather than adding every subfolder to the include path.

The generated ui_TfrmCambiaPassword.h stays unprefixed, since it comes from the build output. The same rewrite is needed in every sibling source, in the tests and in the screenshot tool. The build files also need a look, to point at the new root and the moved files. A clean build plus the existing login and password-change tests is the real check that every path resolves.